The help dialog (release notes, program instructions) shows its text in a plain label. When a bulleted item is too long for one line, the wrapped continuation starts back at the left margin under the bullet instead of lining up under the item's text. In long release notes this makes the lists hard to scan. Wrapped bullet lines should continue aligned with the first character of their own text, so each item reads as one indented block. The existing help texts must still render as valid markup.

Right now `program_instructions` is a `Gtk::Label`. The dialog loads the help text into it as markup, and the label wraps it. A label has no per-paragraph hanging indent, so the second display line of a "•" item always goes back to the left edge. To get an indent that is right for each bullet, I switch the widget to a `Gtk::TextView`. A view's buffer lets me tag each bullet paragraph with a hanging indent. I could fake it in the label with spaces or newlines, but those break as soon as the width changes. Since the view is read-only and can take focus, the window probably also needs to keep keyboard focus sensible, which is what the focus keeper in the header is for. The loading code that fills the label also has to change so it fills the buffer, and how markup maps to tags there still needs a look.

Existing tests read `get_text()` from the label. They now need `get_buffer()->get_text()`. The markup test should keep passing: no "error parsing markup" and no literal `<b>`.

The new test opens the release notes, shows the dialog and pumps events until layout settles. Then it walks each buffer line. It skips leading spaces, requires a U+2022 bullet, and moves to the first non-space after the bullet. It uses `forward_display_line` to find the start of the second display line within the same buffer line. That line's x must equal the x of the text start. It should see at least three wrapped bullets. Otherwise the test proves nothing if the text stops wrapping at the dialog's width.